When the launcher leaves its launch marker (setting.ini) beside itself, a symbolic link already sitting under that name gets followed. The marker's bytes land in whatever file the link points at, and a dangling link can create a new file somewhere else. The marker should always be a plain file of its own in the launcher's folder. Any link there should be replaced, the link's target should stay untouched, and the marker should have ordinary 0644 permission bits.

writeLaunchMarker writes the marker into the folder it is given. The existing tests check that it reports a failure without disturbing what is there and that the folder ends up with one entry. They never put a symbolic link at setting.ini. A plain open-for-write on that path follows the link, which is probably how it behaves today. That overwrites the target's contents, or creates the target if the link dangles. I don't want to special-case "is it a link" with a check before opening, because the name can change between the check and the write. The sturdier approach is to write the bytes to a fresh file in the same folder and then rename it over setting.ini. A rename replaces the link itself rather than what it points to, and the backup code in this same change follows the same rule: a linked file in the backup folder is replaced, not written through. The temporary file has to be cleaned up if anything fails, so that the folder still holds exactly one entry. Its mode needs care, since a freshly created temp file may not get 0644 by default.

The test builds a link to a real file in another temporary folder, writes the marker, and then asserts four things: the target still reads "keep me", setting.ini is no longer a link, setting.ini holds kExpectedMarker, and the folder has one entry. It then repeats the run with a link to a nonexistent file, asserting that nothing appears at the target and that the result has permission bits 0644.